The catalogue dialog, where articles are browsed and narrowed by a search string, has no way to print. A user who wants a paper or file listing of the hardware articles, for example everything matching "запор" with its price, currency and manufacturer codes, has to copy it out by hand. The dialog should get a Print action that sends the currently shown articles through the normal report templates. Template authors then need a band for the article list and names for each article field, including the search text used. Those names should appear in the report vocabulary under their own group, as the other groups' names do.

The report vocabulary table, kEntries, currently lists variables for the firm, order, position, material, kit and kit item groups, then the engine names such as LINE and PAGE, then the band sources. IsModuleVariableGroup treats every group up to and including KitItem as module variables. ReportNameGroupCaption gives each group its heading. Nothing describes a catalogue article, and no source lets a template walk the article directory, so a template cannot be written for the catalogue dialog's print.

The data side is being built alongside. The report module gets an article list: a catalogue table, the trimmed search text, and the matching row indices. There is an articleList source whose end test is the validity of the row, and an articleVariable lookup. The vocabulary has to match that. I am adding an Article group with _ART_SEARCH, _ART_ID, _ART_ARTICLE, the three manufacturer article codes, name, short name, GOST, unit, price, currency, price group number and name, system code and the virtual flag. I am also adding a source entry for kArticleList, described as the articles of the hardware directory. I am putting the Article entries before the Engine entries, and I am placing the Article enumerator right after KitItem. That way the test in IsModuleVariableGroup changes to group <= G::Article, which still excludes Engine and Sources. If I put Article anywhere else, that ordered comparison silently misclassifies it. The enum ordering needs a check where TReportNameGroup is declared. The caption "Справочник комплектующих" goes into the switch so the group never falls through to whatever the default returns.

I thought about a separate predicate for article names instead of extending the range check. But the range check is how module groups are defined today, and keeping one rule is simpler as long as the enum order holds. The match logic that the dialog used inline, Article or Name containing the text case-insensitively, moves into a shared ArticleMatchesSearch. The printed list then always equals the shown list. An empty or whitespace-only search matches everything, and the description of _ART_SEARCH says that.

The descriptions mark _ART_PRICE and _ART_PRICEGROUPNO as numbers, so templates can do arithmetic on them. The price group name is probably empty when the catalogue has no such group or the price-group table is not open, because the lookup returns an empty string in those cases.

The vocabulary test builds a template of every name per group. It now adds a frdArticleList band holding all Article names. A separate test fills that band from MakeArticleList on the demo catalogue with the search "запор". It should pin the search echo, the name "Запор основной 1201-1400", the price 1250, the currency "руб." and the second manufacturer code Z14. That way a missing or misnamed vocabulary entry fails visibly.